When I save a game's information as HTML or RTF and type a name without an extension, the file still comes out as .txt. The file should get the extension of the type I picked. A name that already ends in .htm, .html, .txt or .rtf should stay as typed.

Right now save_info_dialog always sets default_extension to "txt", whichever type is preselected or picked. save_info_file then writes to the path exactly as it comes back. The dialog settles that extension before the user changes the filter, so fixing it per filter index there would not help. Instead, once the type is known, I decide the extension from it. save_type_extension maps the type to html, txt or rtf, and save_type_path appends it unless the name already ends in one of the save types' extensions. I drop the fixed default extension and give the dialog one extension per filter in filter_extensions.

I look only at the part after the last '/', lowercased, so a dot in a folder name does not count. A name that is nothing but ".txt" is too short to match and still gets the extension appended. Because the written name can now differ from the chosen one, save_info_file returns the path it actually wrote, or nothing on failure. Its callers need updating so their message names that path. Tests should pin down the bare name, an uppercase ".HTM", a dotted folder, and the ".txt"-only name.